The editor-slot tests share recording globals that are never reset, so what one test records can leak into the next and make its results depend on run order. Each test should start from a clean record. The no-editor test should also check that no editor was ever built.

Right now the fixture's SetUp only installs recordViewRequest as the view factory. The globals that the recording helpers fill in (gEditorMadeFor, gViewsAsked, gViewDelegate) keep whatever the previous test left in them. TearDown clears the factories but not these values. So a check like gViewsAsked being 0 in AnInstanceMadeWithoutAnEditorOffersNoView holds only if nothing earlier bumped the count. That is fragile under shuffling or filtering. I'll reset all three at the top of SetUp, before the factory goes in, with a short comment saying why. Resetting in TearDown instead would still leave the first test exposed to whatever static state it starts with, so SetUp is the right place.

With a clean start I can then assert something more in the no-editor test. gEditorMadeFor should stay nullptr when the instance is built with a null editor factory. That pins down that no editor is built at all, not just that no view is offered. Other tests in this fixture probably set these globals themselves, so their own expectations should be unaffected. I should still check that none of them relies on a value carried over from an earlier test.